Every remote call today waits for a worker thread, even trivial ones such as EchoString, ReverseString and FormataFone that answer from their arguments alone. That adds a queue hop and latency to calls that need no database or files. When a session is free, such calls should be answered right on the I/O thread that read the request. Calls of one session must still never overlap, and stop and expiry must still wait for them.

Right now each session's module is touched only on its strand. SessionManager::run posts the work there, builds the module on first use and counts the call in pending_ and in_flight_. release_module frees the module, also on the strand. Running a call on an I/O thread breaks the "strand only" rule, so I guard the module with a per-session mutex. The strand task and the release task lock it. The inline path only ever try-locks it, so an I/O thread never blocks behind a worker. Inline runs only when the module already exists and pending_ is zero. Building the module connects to the database, so a cold session still goes through run(). I check pending_ again after taking the lock, because a call may have been queued in between.

The inline call has to be counted like a queued one, so that expiry and stop() wait for it. I increment pending_ and in_flight_ first and only then read stopping_. For that, stopping_ becomes an atomic, still set under mutex_. With this order, either stop() sees the count and waits, or I see the flag and back out. The in_flight_ decrement and the idle_ notify move into a shared helper. Methods opt in through a per-method flag that defaults to running on a worker. A test should pin down three things: inline work runs on the caller's thread once the module is built, it is refused while a run() call of the same session is busy, and it is refused after stop().